In the pinned-card practice deal test, the assertion that compares the dealt seats against the expected four card pairs sits on one line that runs past the project's line-length limit. It should be wrapped to conform to the formatting style, with no change to what the test checks.

Right now the test gathers each seat's two cards into strings with Row, using m_firstCards and m_secondCards. It then compares them in a single EXPECT_EQ against a braced vector of four pinned strings, "4(D), A(S)" through "9(S), 7(C)". That statement is too long for the configured column limit, so a formatter pass probably flags it. This is a layout problem only. The test logic is fine.

My plan is to break the line after the first argument, seats, and line the parenthesized vector up under it. That matches how the formatter wraps long call arguments. I won't split the vector's elements across several lines or pull the expected values into a named local, because either would change the structure more than the fix needs. The expected strings, their order and the comparison all stay the same. The test should keep pinning exactly those four seat pairs for the seeded draw. Nothing else needs to change.